The login prompt in the update downloader builds its own OK/Abbrechen button row by hand. It relabels Cancel in German and wires accept and reject itself. That duplicates what other dialogs need. The prompt should use the program's shared OK/Cancel button row, so that labels and behaviour stay consistent everywhere.

Right now AskLogin creates a QDialogButtonBox with Ok and Cancel. It sets the Cancel text to "Abbrechen" and connects accepted to QDialog::accept and rejected to QDialog::reject. Then it adds the box as a row of the form layout. The same four lines probably recur in other dialogs. Each copy can drift, for example by forgetting the German label or one of the connections. I'll replace this block with a call to the shared helper from ui/OkCancelButtons.h, passing &dialog, and add its result to the layout.

I'm assuming the helper returns a widget that is parented to the dialog, carries the German Cancel label, and is already wired to accept and reject. I still need to check that in the header, because the exec() result check depends on the wiring. The rest stays as it is: an empty user name or a rejected dialog yields nullopt. The QDialogButtonBox and QPushButton includes may become unneeded here. A test should confirm that pressing OK with a user name returns the credentials and that cancelling returns nullopt.